The plane encoder codes and writes one 8×8 block at a time, switching between the four block rows (two luma, Cb, Cr) for every MCU. This per-block pattern keeps the sparse-row coder from working across neighbouring blocks of the same row, and it limits how fast the DCT path runs on wide images. I want the blocks of each row to be coded in batches so the coding cost per block drops. The emitted JPEG data must stay byte-for-byte the same, including the dummy blocks at the right and bottom edges.

Today writePlanes prepares four block rows: two luma rows at 8-pixel steps, then Cb and Cr. It then walks the MCUs. For each MCU it visits the 2×2 luma blocks and calls codeBlock for each real one. For a column past m_lumaBlocksWide, or for the lower luma row when lastLumaRowBelow holds, it writes a dummy block that repeats m_lastDc[0] with no AC. After that come Cb and Cr. codeBlock handles one block at a time. A flat row writes the table's prebuilt flat block. A sparse row rebuilds the per-block delta pointers and calls SparseBlockCoder::code. A dense row runs forwardDct and quantises. The sparse and dense results go through m_block and are written at once.

The bitstream has to be produced in MCU order, because of DC prediction and the Huffman output. Coding a block, though, depends only on its own row. The ordering constraint therefore applies to writing, not to coding. Tying the two together is what forces the one-block-at-a-time calls and keeps the sparse coder from working along a row. So I'm splitting the work into two passes. First I code a run of blocks from each row into a buffer. Then I write that run in MCU order.

I could code a whole MCU row before writing anything, but the buffer would grow with image width. Instead I work in chunks of kChunkMcus MCUs. A fixed buffer m_coded holds four slots of 2·kChunkMcus blocks, one slot per block row. codeBlocks fills the slot for a given row and returns a pointer to it. For flat rows it returns the shared flat block instead, so a helper blockAt has to treat that case as "the same block for every index" rather than stepping through it. Sparse rows go to a new SparseBlockCoder::codeRow, which takes the row's deltas from block 0 plus a first index and a count. It probably needs to match code() exactly, including on the plain non-AVX2 path, and that still needs a look. Dense rows simply loop forwardDct and quantise into the buffer.

The edges need care. I invert the lower-luma test to lumaBelow = 2·m_mcuRow + 1 < m_lumaBlocksHigh. When it is false I skip coding the lower row and set its pointer to null. For the last chunk, mcus is clamped to the remaining MCUs. The luma count is clamped to m_lumaBlocksWide − 2·first, which can be odd. That makes the right-hand block of the last MCU a dummy. Since first < m_mcusPerRow, the count should stay at least one, assuming m_mcusPerRow is the rounded-up half of m_lumaBlocksWide. The dummy's DC must come from m_lastDc[0] at the moment it is written, not when it is coded. That's why lumaBlock fills m_dummy lazily and the pointer goes straight into writeBlock. m_dummy.nonzero has to be zero already, probably set once at construction, and I need to check that.

Other pieces change along with this. The header needs the codeBlocks signature, blockAt, m_coded sized for four slots, m_dummy and kChunkMcus. m_block is probably no longer needed. SparseBlockCoder gains codeRow. Chroma keeps one block per MCU, so only the first mcus entries of slots 2 and 3 are used.

Tests should compare encoded bytes against the current encoder on a range of images. I want widths where m_lumaBlocksWide is odd and where m_mcusPerRow is not a multiple of kChunkMcus, as well as smaller than one chunk. I also want heights with an odd number of luma block rows, so the last MCU row has no luma below. Inputs should mix flat, sparse and dense rows, including a flat row next to a coded one within the same MCU. The sparse path should be checked with and without AVX2 so that codeRow agrees with code() and codePlainly.